A settings file saved as UTF-32 is reported to the user the wrong way. The little-endian form is called UTF-16, and the big-endian form is reported only as holding NUL bytes. The start-up message should name UTF-32 for both, so the user knows how to re-save the file.

ForeignProfile recognises a foreign encoding only by the UTF-16 marks "\xFF\xFE" and "\xFE\xFF". A UTF-32 little-endian file begins "\xFF\xFE\0\0", so it matches the UTF-16 test and is misnamed. A big-endian file begins "\0\0\xFE\xFF", matches no mark, and falls through to the NUL-byte check. I want one table of the marks the program does not read, each with the name the user knows it by, and a lookup that both ForeignProfile and StartsWithAByteOrderMark use. That keeps the two-marks check and the encoding message consistent, instead of adding a separate UTF-32 test.

Order matters. The UTF-32 little-endian mark starts with the UTF-16 one, so the UTF-32 entries must be checked first. The header comment should say that UTF-16 and UTF-32 are each named. The tests should cover UTF-16 and UTF-32 in both byte orders and pin down the exact wording of each message.